Adding and deleting characters in the roster can lose data. A new character can get a file or picture name that already belongs to a file sitting in the folder, so saving it would overwrite that file. Deleting a character removes files and only afterwards requests the preset list rewrite, so a failed rewrite leaves the list pointing at files that are gone. A character whose file could not be read is deleted without warning. Deletion should leave the folder and the list consistent, and the user should see why when it refuses.

Right now `freeName` numbers the base name against the roster only, so "base", "base2", and so on can collide with a stray file in the character or picture folder. `deleteCharacter` calls `storage.remove` on the file and the picture as soon as no other record names them. It then sets a flag so the preset list gets rewritten later. It returns only the row, so it has no way to say why it did nothing. I'll give `freeName` the `Storage` and the folder and keep counting while `storage.exists(folder + name)` holds. `insertCharacter` needs `Storage` for this too, and it passes the character and picture folders.

For deletion I'll return a `DeleteOutcome` that holds the row and a failure message. The list is rewritten first, without the character. Only when that write succeeds are the files removed. If the list cannot be written, nothing changes. A file is removed only when it is the one the record was actually read from or wrote (`storedFileName`, `storedImageName`). That way a renamed or never-saved record cannot remove someone else's file. A record marked `unreadable` is refused unless `unreadableConfirmed` is set, so the caller can ask the user first. A read-only state also fails early. The row-past-the-end case still returns -1 with no message. `CharacterList::Cdelete` has to show the failure text and reload the list when it is flagged. Tests should cover: numbering past existing files on disk, no files removed when the list write fails, refusal for an unreadable record, and a shared picture being kept.